The file writer calls POSIX directly: open, write, fsync, ftruncate, rename and unlink, with file descriptors compared against zero. Because of that it cannot be built for Windows, even though target detection already has a Windows version. The check for whether a path may be written is also written twice, once per platform, with the same switch in each. Writing output to files should work on Windows exactly as it does on POSIX: replace the file in place, fall back to writing in place where needed, and handle standard output. The platform-specific file work should not be repeated across files.

Today FileWriter does all of its file work through POSIX calls. OpenStandardOutput stores STDOUT_FILENO. OpenStream and OpenFile use open with O_WRONLY, O_NOCTTY and O_CLOEXEC. For a replaceable file, OpenFile reads the mode with fstat and passes the mode masked with 07777 to CreateTemporaryBeside. OpenNewFile computes the mode from umask in NewFileMode. Commit calls fsync and then std::rename, and Discard calls unlink. Validity is tested with comparisons against zero, while Close already assigns NoFile. So the class depends on descriptors being ints, and that is what keeps it off Windows.

I want FileWriter to contain only the policy: the choice between Stream, Replace and InPlace, buffering, emptying the file on first write, and cleanup after a failure. The system calls move behind a small set of operations with one implementation per platform, and the file handle becomes an opaque SystemFile whose only invalid value is NoFile. Every test against zero becomes a test against NoFile, because on Windows an invalid handle is not a negative number. I could have wrapped each call in platform conditionals inside FileWriter. The existing code already separates platforms by file rather than by #ifdef, though, so I keep following that.

The replacement step needs the most care. OpenFile currently decides to fall back to in-place writing by looking at errno through FolderTakesNoFile. On Windows there is no errno, and access-denied errors look different. So creating the replacement should return the file and also report, as a plain flag, whether the folder refused a new file. The permission logic moves into that same operation. It takes the already opened original so it can copy the original's mode, or takes NoFile for a brand new file, in which case it applies the creation mask. One difference needs a look. The current code skips replacement entirely when fstat fails and goes straight to in-place writing. After the change, the POSIX side has to decide what a failed stat means: either report that the folder takes no file, which keeps the fallback, or fail outright. OpenNewFile ignores the flag, which matches today's behaviour of returning failure.

Edge cases to keep intact. Standard output is never closed, because m_ownsFile stays false for it. When replacement fails for a reason other than the folder refusing a new file, the original file is still closed and the method is still set to Replace before failure is returned. WriteAll retries on interrupted writes and treats a zero-byte write as failure, and that behaviour belongs in the new write-all operation. Sync is skipped for streams. The rename has to overwrite an existing target, which on Windows needs a replace-existing move rather than a plain rename.

Both target files also carry the same WriteRefused. It resolves the target and tries to open the file for writing, once with open and once with a Windows open helper. With the open operation now shared, I intend to drop both copies and write the check once on top of it. This is also why the Windows target file no longer needs the Windows file helper header and includes windows.h directly. The callers of WriteRefused and the build lists still need a look.

Tests should pin down the following. A replaced file keeps its permission bits. A new file gets the mode allowed by the creation mask. A writable file in a folder that refuses new files is written in place and emptied exactly once. A failed commit leaves no temporary file behind and leaves the original untouched. Committing to standard output leaves it open. A successful commit puts the new content at the original path.